The test suite serializes objects to a string in several separate places. The key-pack test has its own local helper for encryption keys, the Encryptor and Decryptor tests use another, and a shared test utility already has a near-identical one beside `saveToString`. These copies do the same thing under different names. Tests should share one helper for the stream form of any object with `save(std::ostream&)`, so that future tests reuse it and do not add yet another copy.

Right now the key-pack test defines `recordOfKey` in its anonymous namespace. It writes an `EncryptionKey` into an `ostringstream` through `save` and returns the string. The test uses this to build records for `loadEncKey`: the normal one, one from another context, one cut in half, and one for a second key. A separate header in `Quelt::test` defines a template `recordOf` with the same body, and the Encryptor and Decryptor tests use it to snapshot ciphertexts and plaintexts before and after calls. The shared test utility already holds `saveToString` next to `wordAhead`, so that is where a common helper belongs. I'll add a template `streamBytes` there, drop both old helpers, and switch every caller.

I'm not reusing `saveToString` under its current name. Its body may differ from the plain stream `save` these tests need, and it is probably meant for something else, so I'll leave it alone until I've checked. The test logic itself stays as it is. The foreign-context record must still fail with "[Verifier::load] Validation failed during deserializing objects." The half record must still throw `cereal::Exception` and leave the held key in place. Copies must drop the old key pointer after a second load. Because the bytes come from the same `save` call, the rename should not change any recorded string or comparison. The existing tests passing unchanged is the check. I'll also grep for any other leftover `recordOf` users and make sure each test file can reach the shared header.